Glob matching is too slow on long names when a pattern contains a star. After a star, the matcher looks for the next place where the following literal pattern character could match, and it does that one byte at a time with a case fold on every byte. With long names and patterns that backtrack, that scan takes most of the time. I want this search to be noticeably faster. Results must not change: ASCII letters still match either case, other bytes match exactly, non-ASCII bytes never match an ASCII character, and behaviour is the same on every byte order.

Today, when `globMatch` handles a star and the next pattern character is an ASCII literal (not '?' or '*', below 0x80), it moves `starS` forward while `foldAscii(name[starS])` differs from `foldAscii(pattern[p])`. That is correct, and skipping is allowed because an ASCII byte is always a whole character. But it costs a function call and a compare per byte, and backtracking runs this scan again and again. I will move the scan into a helper that returns the first matching position at or after `pos`, or the end of the name if there is none. The call site then becomes one assignment to `starS`.

The cheaper test is this. If the wanted character is a letter, which I check by its fold landing in 'A'..'Z', I OR each byte with 0x20 and compare it with the lower-case letter. Setting that bit sends only the two cases of that one letter onto the target. Bytes at 0x80 and above stay at 0x80 or above, so they can never equal an ASCII target. If the wanted character is not a letter, the case bit is zero and the compare is exact. That matters because '@' and '`', or '[' and '{', differ only in 0x20 and must not fold together. I could have kept calling `foldAscii` per byte and stopped there, but one OR and one compare lets me test eight bytes at once. I load a 64-bit word with `memcpy`, so unaligned data is fine. I OR and XOR it so that matching bytes become zero, then apply the usual `(x - ones) & ~x & highBits` test for zero bytes. That test can wrongly flag bytes, but only above a real zero byte, so the lowest flagged byte is still the first match. I take it with `countr_zero / 8`. This byte mapping only holds on little-endian machines, so the word loop sits under `if constexpr (std::endian::native == std::endian::little)`. Elsewhere, and for the tail shorter than eight bytes, the plain byte loop runs.

The word loop runs while `pos + 8 <= name.size()`. The tail loop then finishes the remaining bytes and returns `name.size()` if nothing matches, which is what the old loop returned. I need to include `<bit>`, `<cstdint>` and `<cstring>`.

Tests should check the result against the old behaviour. Put matches of either case at every offset 0 to 7, past the first word, and in the tail. Cover names shorter than eight bytes, and names with no match at all. Include non-letter pairs that differ only in the 0x20 bit and must stay distinct. Include multibyte UTF-8 around the target, and a zero byte next to a match, to make sure the borrow never moves the reported position.